Some form fields have no text caption of their own, and the history text field on the complaint screen and on the open complaint board is one of them. It should be recognised as an intentionally uncaptioned field, with a stated reason, so that it is no longer treated as a missing label.

The kUnlabelled hash maps "screen/widget" keys to a human-readable explanation of why a widget has no ordinary caption. The existing entries, such as onuConfigScreen/wifiPasswordEdit and the faultScreen combos, explain that the nearby caption is actually a button. The history text widget on complaintScreen and on openComplaintBoard has no caption on the form at all. Because it is missing from the table, whatever consumes kUnlabelled probably flags it as an unlabelled widget.

I am adding one entry per screen rather than a wildcard for "historyText", because every existing key is screen-qualified. I wording the reason plainly: the form gives the history no caption. I still need to check that the object names match what the forms actually use. A test should confirm that both keys are accepted and that neither screen's history field is reported as unexplained any more.